The simulated input's "random:SEED" description accepts seeds it should not, such as signed, space-led or too-large numbers, and silently turns them into some other seed. Its messages also print the raw description or file name. Seeds should be exactly 0 to 4294967295 in plain digits, and names should be shown escaped. Timed touches should also be testable from bytes in memory, without needing a file.

Today `parse` reads the seed with `strtoul` and only checks that something follows "random:" and that nothing trails the number. `strtoul` accepts leading spaces and a sign, and the result is cast to `uint32_t`, so an out-of-range value quietly becomes a different seed. I want a strict digits-only parser that accumulates in 64 bits and fails once the value passes `UINT32_MAX`. Its message should speak of the seed alone, because the caller knows where the description came from. The file branch currently goes through `readFileLines` and puts the spec into the message unescaped.

I'll read the file's bytes whole and hand them to a separate timed-touch parser that takes a name. It splits on LF, rejects any line over `maxNamedLineBytes` (naming the escaped file and the line number) before it reads any line, and resets `timed` and `nextTimed`. A small predicate that says which descriptions name a file keeps callers consistent with `parse`. Tests should pin 4294967295 accepted, and 4294967296, "-1", " 5", "+5" and an empty seed rejected. They should also cover the over-long line message and the escaped names.